Undo falls short in several ways. When a move replaced a byte-identical file, undo restores only a copy, so hard links and access times are lost. A file the undo had to leave is not taken back by a later undo once the cause is gone. Undo across file systems gives up when a kill left a file at both names or left a half copy. A damaged or tampered journal can name paths outside the folder. Unusual files such as FIFOs, device links or huge files can hang or exhaust a reader. Failed journal writes go unreported per file. Every such case must end cleanly, and each refusal must be named.

Today, when a move lands on a byte-identical file, the undo puts the moved file back and writes a copy under the name it took, with the old mode and modification time. That copy is a new inode. Other hard links to the replaced file now point elsewhere, and the access time is gone. I want the replaced file itself kept under a hidden move-temp name beside the destination and recorded in the OK record, along with its mode and times. The undo then renames that very file back. The parser accepts the hidden name only if it sits beside the destination, looks like a move temp name, and is one level deep. Older journals have 8-field OK and 9-field M records, so both the old and new widths must still parse. The test has to run this twice, once with Y as a plain folder and once with Y as a link to /dev/shm. Both cases check the hard link with fs::equivalent.

Judging each file is the core of the work. When a killed move left the file at both names, Judge currently returns Left with NotSure. A cross-filesystem copy keeps size and mtime but not the inode, so a destination on another device should match on those instead. If the file sits at its first name and the destination holds the same inode or the same content, that is a new outcome, BackTwice. The copy at the destination goes only once it is byte-identical to the file that came back. A file with the same size and time but different bytes is not ours, and the move back then finds the name taken.

What the undo leaves must stay undoable, and the old test never checked this; it only saw that a.jpg went back. Each case now gets a mend step. I also swap "gone from where it went" for moving folder X out and back, which still reports Missing. The test removes the cause, runs the undo again, and expects an empty left list, the tree from before the move, and nothing left to undo. The "changed after the move" case has no mend and simply continues.

Records are trusted too much. A move's from must be one level deep. Its to may be one level deeper than the folder depth, which is 1 for a move and 2 for an extraction. Any entry outside that gets marked unsafe and reported as Refused without touching the disk. The forged list covers .., an absolute path, X/../.., a path too deep, an empty name, ./a.jpg and X//in.jpg. It also includes a folder record for ../outside/made. Whether IsPathInside rejects all of these still needs a look. The test expects eight Refused entries and an outside tree left byte for byte unchanged.

Our own files need a shared reader that opens only regular files within a limit. That covers the journal, where Reopen also gets O_NOFOLLOW, and the text list. A FIFO would block, and a link to /dev/zero would fill memory. The expected codes differ by reader. The journal scan reports ELOOP for the link because it does not follow it, while the text list reports not-a-regular-file. A sparse file the size of both limits together must be refused as too large, and the refusal text must read "not a regular file".

Write failures need real coverage. I fork a child under RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG. An undo under that limit must leave exactly one file with that error, and a normal undo afterwards finishes the job. The twinscan extraction, stopped by its journal, must name all 200 copies as either moved or failed, and the CLI test checks that not-moved lines match the files left behind.